Receipts, kick-off times, printed fixture lists and report dates are written in the computer's own locale. A German counter on an English-set-up PC therefore prints English dates. Customers should read dates in the counter's language and pattern, as set by the server's texts, with a sensible fallback before any texts are installed.

Today TAppTextStrings only hands out numbered texts and TextAsNumber. Every date a customer sees goes through ShortDateText, DateTimeText or a hard-coded C or system locale. None of these knows which language the counter uses. The server texts are the natural source for that. Text 451 can carry a locale name and text 452 a date pattern. I'll add Language(), which falls back to the desktop's QLocale when 451 parses to the C locale. I'll also add NamesDateFormat(), true only when 451 names a real locale and 452 isn't MissingText, plus DateText() and a free CounterDateText(). The free function guards with HasTexts(), so receipts printed before the first download still get ShortDateText.

I'm doing this rather than having each caller build a QLocale itself, so the fallback rules live in one place. Callers then switch over: receipt text, BetEvent400 kick-offs, the fixtures print header and the account report. Each appends its own time. The fixture list's Kickoff keeps its C-locale "dd MMM yyyy" when no format is named. A test should pin receipt and kick-off strings for three cases under a UK locale: no texts, en_GB, and de_DE. The German case should show "Dez.".